Three backup routines (the named backup, the interactive backup and the unattended backup) each repeat the same code to test a connection, build a password-free connection string for the error alert, and close the test connection. The duplicated steps can drift apart between copies. They should share one routine that reports a refused connection and behaves the same everywhere.

Right now, in FAZER__BACKUP_NO_BD, `openCheckConnection(alvo)` is called. A result of 0 means the values do not connect. In that case the code copies the target, clears the password, and alerts with `targetConnectionString`. Otherwise it calls `closeCheckConnection`. FAZER_BACKUP and FAZER_BACKUP_SEM_OPERADOR repeat this nearly word for word. I want a single helper, `refusedConnection`, next to `openCheckConnection` and `closeCheckConnection`. It opens the check connection. If the connection succeeds it closes it and returns nullopt. If it fails it returns the password-free connection string. An `optional<std::string>` fits better than a bool plus a separate string builder, because every caller needs the text only when the connection fails.

The helper declaration goes into the header with a comment, and all three call sites switch to it. Each caller's own alert text and its `continue` or `fail()` flow stay as they are. The unattended path still logs as well as alerting. A test should check two things. A failing target gives back a string with no password in it. A succeeding target gives back nullopt and is closed again, which leaves the main connection active.